A crafted PDF can claim millions of pages it does not hold, and the sizes list gets reserved for that claimed count. It can also give a page a non-finite or zero size. A document should have only the pages Poppler can actually open, capped at a limit. Pages without a finite positive size should count as having no size, so no memory or work is spent on what a document merely claims.

Today PopplerDocument offers pageCount(), which returns numPages() as given, and pageSizes(), which reserves that many entries and then calls pageSize() for each page. A page table that claims millions of pages therefore makes us reserve memory for pages that do not exist. Also, pageSize() passes pageSizeF() through without checking it, so an infinite width (for example a media box hundreds of digits wide) counts as a real size. I will drop pageCount() and pageSize() and make pageSizes(int most) the only entry. It walks up to the smaller of numPages() and `most`, stops at the first page Poppler cannot open, and never reserves space. A shared sizeOf() helper gives an invalid QSizeF unless both sides are finite and positive. render() uses the same check.

The fuzzer has to change to call pageSizes(kPagesRendered) and skip pages whose size is invalid. Callers elsewhere probably pass the renderer's page limit, so that still needs a look. Tests should check several things. Documents claiming 2,000,000 and 10,000,000 pages report their two real pages and grow memory only a little. Widths of 400 digits or 0 give an unsized page that renders nothing in any mode.